Discs written through the old-collection conversion keep stray leading and trailing blanks on one-line text fields such as title, director, studio and location purchased. Every writer of the Discs table should store those fields trimmed, so converted data matches what other paths store.

Today writeDiscs in the old-collection conversion binds each kept field as storedValue of the reader's value, so a title read with spaces around it goes into Discs exactly as read. Other writers, meaning the import writer, DiscStore's add and writeColumns, and clsDVD's writeThrough, are being brought to one shared rule: a one-line text column is stored without surrounding blanks. The summary, which is the one text of many lines, is kept as given, and so is any value that is not a string. The conversion must follow that rule too, or converted discs will differ from discs entered by hand or imported.

I wrap the result of storedValue in storedForm, keyed on the kept field's column, and include DiscColumns.h. Applying it after storedValue means only final string values get trimmed, so numbers, dates and nulls pass through unchanged. A test should convert a disc whose title and studio have padding and whose summary has padded lines. Then it should check that the title and studio come back trimmed and the summary comes back untouched.